Now You're Cooking exports sometimes put a recipe's categories on more than one line after the title, for example "cakes, deserts" followed by "german". Today only the first line is read as categories. The following lines leak into the ingredient list, so the recipe is stored wrong. The importer should read every line up to the first empty line as categories, so the ingredients and directions stay clean.

Right now, in ImportPass::Header, the Now You're Cooking branch fires in section 2 when categories are still empty and the trimmed line is not blank. It stores that one line as recipe_.categories and moves straight to section 3. The format actually ends the category block at an empty line, not at the end of the first line. So a second category line such as "german" is probably handed on as body text and ends up as a bogus ingredient. I'll add a categoriesGoOn_ flag that is set when the first category line is taken. While the flag is set, each non-empty line is appended to categories with ", ", and the first empty line clears the flag. I check this before the generic section checks, so the continuation line never reaches them. The flag also has to be reset in Reset() so it can't carry over from one recipe into the next.

For the test, I'll extend the existing two-recipe NYC case. The second recipe gets a two-line category block, and I keep asserting the exact title and ingredient string. That pins that "german" does not appear among the ingredients. The first recipe, with its single category line, should come out unchanged.